The network connection control can take adapters down as a kill switch, but it has no way to turn IPv6 off. A VPN that only tunnels IPv4 therefore lets IPv6 traffic go around the tunnel. Users need to block IPv6 on the up, non-tunnel adapters and for new links, and get it back later. Restoring must bring back the static IPv6 addresses and routes those links lose. It must not undo anything the user or someone else changed in the meantime. It must also recover after a run that was killed. The local "IPv6Blocked" setting has to reflect the current state.

Today this class lists adapters through netlink and can hold them down for the kill switch. It records what it changed in a ledger section, "adapterKillSwitch", so that an earlier run's changes can be put back. Nothing touches IPv6. On Linux the switch is the per-interface disable_ipv6 sysctl under the IPv6 sysctl folder, plus the "default" entry that new links inherit. I will add DisableIPv6, EnableIPv6, RestoreEarlierRun, IPv6Mode and SetIPv6Mode to the public interface. The per-link work goes in private helpers.

The kernel drops a link's IPv6 addresses and inet6 routes when disable_ipv6 goes to 1. Writing 0 back does not restore the static ones. So before writing, I record the link's state from Netlink().LinkState, filtered to inet6 routes. On restore I hand that state to RestoreLinkState and log each failure it reports. I write each ledger entry before the sysctl. If the write throws, I drop the entry again, since a value we never switched is not ours to put back. I store entries in a separate "ipv6" ledger section rather than the kill switch one, so the two features don't trample each other. Each entry records {was 0, set 1} and the link's index and name.

I only record what we actually changed. If a link or the default already reads 1, that is the user's choice and I leave it unrecorded. On restore I write "was" back only if the link still has the same index and name, and the sysctl still reads the "set" value. If it was renamed, recreated or changed by someone else, I log it and leave it alone. Either way I erase the entry after one attempt. A retry would find the link no longer as we left it, and the failure has already been reported. IPv6Ledger validates what it reads. It keeps only well-formed switch entries that also pass IsLinkEntry, so a corrupted file cannot make us write odd values. RecordIPv6 removes the section when it holds nothing.

I do the sysctl I/O with plain open, read and write, and on failure I throw EOSError carrying errno and strerror text. QFile on /proc is awkward for short writes and doesn't expose errno. A kernel without IPv6 has no default disable_ipv6 file. Then IPv6Mode reports IPv6Enabled and SetIPv6Mode does nothing. The mode type uses 0 and $FF. SetIPv6Mode writes 1 for any nonzero value.

Ordering matters. DisableIPv6 handles the adapters first and the system-wide default last. Each adapter's failure is caught and logged inside SetIPv6Binding, but a failing default write propagates. EnableIPv6 restores the default first, then the currently listed adapters. It then sweeps the remaining ledger links that are no longer listed as up. DisableIPv6, EnableIPv6 and RestoreEarlierRun run on the main thread via OnMainThread, like the rest of the class. FLocalCfg gets "IPv6Blocked" set true or false. The test network stack has to resolve IDynamicConfiguration and wire it in as Control->FLocalCfg.

Tests should run against the lab client and check the sysctls with the sysctl command. After disable, the lab link and the default read 1 and Blocked() is true. After enable, both read 0 and the static IPv6 address is back on the link. A link the user had already disabled stays at 1. A value changed externally between disable and enable is left alone. A helper killed while holding IPv6 off is undone by RestoreEarlierRun. Test teardown must bring the link up and reset disable_ipv6 before restoring the lab's addresses.